The random program generator exercises arrays of two dimensions only through direct subscripts like a[r][c]. The compiler gets no test of pointers to rows, such as int (*p)[c] = a, reached as (*p)[c], p[r][c] or *(p[r] + c), or stepped a row at a time. We want generated programs to declare and use these pointers so that this C feature gets tested too.

Today the printer in this file declares any pointer with holdsAddress as spelling plus " *" or " **" and the name. It prints a Pointee place as *p, or through a walking pointer as p[i], *(p + k) and the like. A Variable whose storage is Pointer and whose columns is above zero (what pointsAtRows tests) would come out as a plain int *p. That is the wrong type for an initial value that names a two-dimensional array, and its place forms would lose the column subscript. So declaration needs to test pointsAtRows before holdsAddress. It emits spelling (*name)[columns] and, when initialPointer.variable is set, initializes to the array's name, which is its first row.

Pointee places through such a pointer carry either one index (a column, for the Star form) or two (row then column). I'll add rowCell so Star prints (*p)[c], Subscript prints p[r][c], and Sum prints *(p[r] + c). The column is always index.back() and the row is index[0]. The expression maker must build those indices without side effects, because C leaves the order of the two subscripts unspecified. The reference interpreter must scale MovePointer and pointee offsets by columns. A test should check that the printed program compiles and that its results match the interpreter for all three forms and for row steps.